The goods register's filter boxes for maker, make and group react unreliably. Picking an item from a dropped-down list often filters by the previous choice rather than the one just clicked. Turning the wheel or pressing an arrow key over a closed box changes its text but leaves the grid unfiltered. Separately, pressing Escape anywhere in the register closes the whole window, which loses the clerk's place. Escape should only cancel an edit in progress and otherwise do nothing. The register should close only from its menu or the window's close box.

Right now each of the three filter boxes in `TFBazaMat` has its `closedUp` signal wired straight to its handler: `onManufacturerChosen`, `onMakeChosen` or `onGroupChosen`. Each handler reads the box through `textChoice` and refilters. The trouble is ordering. The popup closes before the combo box commits the item that was clicked, so the handler reads the old current text. A change made by the wheel or an arrow key over the closed box never drops the list at all, so `closedUp` never fires and nothing refilters.

I want to listen to `QComboBox::activated` as well, since it covers the wheel and arrow keys. That alone is not enough. A click in the list emits both `closedUp` and `activated`, and the handler would run twice. The early run would also still see stale text. So neither signal runs the handler directly. Both schedule it with a zero-delay `QTimer::singleShot`, which runs it from the event loop after the box has taken the choice. I keep a small `pendingChoices_` vector of boxes with a run already queued, so a second signal for the same box is dropped and one run happens after both. The queued run removes its box from the list first, then calls the right handler inside `guarded(dialogs_, ...)`, as the other handlers are guarded. I considered connecting to `currentIndexChanged` instead. But `fillChoiceLists` refills the boxes on `aboutToDropDown`, so that signal would probably fire on refills and not only on user picks.

An edge case is the dialog going away while a run is queued. Passing `this` as the context of `singleShot` drops the call if the register is destroyed. The header needs the new private method and the `pendingChoices_` member, and the file needs `<QTimer>`.

For Escape, I am overriding `keyPressEvent`, and the header declares the override. `QDialog`'s default handling of Escape rejects and closes the dialog. When Escape is pressed, I cancel `dm_.ADOTMat` if it is editing, again under `guarded`. In every case I accept the event and return, so the dialog does not close. All other keys fall through to `QDialog::keyPressEvent`.

Tests should drive the boxes the way a clerk does. Picking "Тойота" from the maker box's list must filter by Тойота, not by the earlier value. A wheel or arrow step over the closed box should refilter once. Picking from the list should refilter exactly once, not twice. Pressing Escape on the register should leave it visible, and cancel an edit if one is open. Because the tests now really show the register, teardown should hide it before it is destroyed. The sample data also needs maker and group directory rows, so the boxes have items to pick from.